In the broadcast window's bulletin grid, the selected row gets a yellow highlight, but its text is drawn in the grid's usual white selection color. White on yellow is almost unreadable. The text of the chosen row should show dark on the yellow so it stays legible.

The TfrmBroadcast constructor turns on selected-row highlighting for RoseColoredGrid1. It sets both the gradient begin and end colors to clYellow, so the chosen row is solid yellow. It never says what color the text on that row should be. So the grid probably falls back to its default selection font color, which is white, a color meant for a dark highlight. The fix belongs in this same setup block: call the grid's existing SetSelectedFontColor with clBlack, next to the gradient colors, and add a short comment saying why. I don't want to change the grid's default, because other forms may keep a dark selection where white is right. I also don't want to pick a darker highlight, because the yellow row looks the way it is supposed to.

A test should load two bulletin lines and show the form. Then it should focus the grid and press Down so Row() is 2. It grabs the viewport and counts dark pixels (gray below 100) inside the cell rectangle at column 1. The "W" text is wide, so a readable row gives plenty of them. It checks row 1 as well, the one that is not selected, so the fix is shown not to hurt ordinary rows.